The read-only boxes on this form should clearly look shaded, with text that stays readable, so the editable order and check-digit boxes stand out as the places to type. At the moment this distinction is not reliable, which makes the form harder to fill in.

In Caixa, a read-only box gets Qt::NoFocus and is then handed to PaletaTolv::pinta with kCaixa. That helper probably colours a palette role other than the one a QLineEdit uses for its editing area, or it leaves the text colour alone. Either way, the read-only field does not show the intended shade with matching text. I need to check what pinta actually sets before I rely on that. Because Caixa controls only this widget, the fix can stay local. I take the box's current palette, set QPalette::Base to PaletaTolv::cor(kCaixa), set QPalette::Text to cor(kTexto), and apply it. I am not changing pinta, because other widgets probably depend on its current behaviour.

Starting from caixa->palette() keeps all other roles as they are. Editable boxes and the focus policy stay the same, and the width logic is untouched. A comment will record why the shading exists. A test should create a box with somenteLeitura true and one with it false. It should then check that only the read-only box has Base equal to kCaixa and Text equal to kTexto.